Presets and snapshots each carry their own private copy of the code that writes and reads a track's settings (index, name, mode, enabled), along with a small helper for storing field reads. These copies can drift apart, so a file's track JSON might differ between kinds of file. Track JSON should have a single shared form that every record type uses, with the same error messages as today.

Right now the preset and snapshot sources each define an anonymous-namespace `store` template. It returns the read's error, or moves the value into the target. Each source also has its own `kTrackFields` array and an almost identical `read_fields` lambda that switches on index, name, mode and enabled, plus a hand-written `write_json` for the track. Only the `expecting` text differs: "struct PresetTrack" against "struct SnapshotTrack". I'll move the writer and reader into the session header as templates over the track type, because TrackConfig and the page's track updates use the same four fields. For that to work, `store` has to move out of the anonymous namespaces into this json record header, next to `read_fields`, as `store_field`. The session header then includes the record header. The snapshot and preset field lambdas, `read_snapshot` and `parse_preset`, call `store_field` too.

While in this header I'm also realigning the trailing comments on the scalar reader declarations. Nothing changes behaviourally.

Tests should pin down three things. Preset and snapshot tracks must round-trip in both object and array form. Error messages must still name the right struct. A bad mode or a non-boolean `enabled` must still report the same error as before.